When follow mode decodes sound, each finished record says nothing about which transmission it was heard in. Today it only carries the time it became final. Users need every record tied to the moment its transmission was heard, so that decoded output can be matched back to the audio.

Right now RecordMaker::Events fills record_ at record start: logHead, detail, and a cleared finalTime. Nothing in it points back into the sound. The only time a record gets is the wall-clock moment it became final, and UtcNow formats that. The sync event already carries sync.position, a bit position. So the cheapest join is to ask, as each record starts, where that bit was heard. StreamRecord then holds an optional HeardInfo.

I'm keeping RecordMaker ignorant of the demodulator. It only stores a callback set through HeardFrom, and when none is set, as for file input, heard stays nullopt. The callback can itself answer nullopt when the bit is unknown. To stamp a heard time taken from the sound instead of the current clock, I need the ISO formatting to accept any time_point. So UtcNow becomes a thin wrapper over a new UtcText. A test should check that UtcNow's format is unchanged, that UtcText formats a fixed time_point correctly, and that heard is cleared between records when no callback is set.